The phone tool's `kit` actions can already drive a Weibo share, a QQ registration and a QZone share. They cannot yet act as the host app for the QQ login kit. There is no way to start a QQ login, see which session callbacks came back, or log out, with one login facade kept alive across several actions. That facade should be set up from the QQ app id in the settings. It matters because a login through the QQ client comes back as a URL into the host, and that round trip must be observable from the outside, end to end. Users would call `qq-login` with comma-separated permissions, and then `qq-session` and `qq-logout`.

Today the kit entry table holds three entries: `weiboShare`, `qqRegister` and `qzoneShare`. Each one is a free function with the shape (args, answer, error) that fills in an answer string. None of them keeps any state between calls. A login is different, because authorize starts it, the result comes back later through the QQ client's URL callback, and logout acts on the same session. So the facade and its delegate have to outlive a single action. That is why I keep them in a shared host object, `QQHost::shared()`, in its own file. That object builds the `RezevazOAuth` lazily from the app id setting and gives it a recording session delegate. It also puts in the kit's scheme so the kit's URLs reach the kit, while the app's own schemes still go to the application. Building a fresh facade in each entry is the obvious alternative, but it would lose the callbacks and the session.

In this file the three new entry functions stay thin. Each one asks the host for `oauth()` and fails with "no QQ app id in the settings" when there is no facade or it is not configured. `qqLogin` declares a single "permissions" argument and splits it on commas. I write a small `splitList` for this that skips empty pieces, so inputs like "a,,b" or a trailing comma add no empty permission. It calls `authorize` and answers "YES" or "NO" together with `RezevazOAuth::authorizeState()` as an integer. `qqSession` joins the recorded events, using "none" when there are none. It reports the open id, or "none" when it is missing, and whether the session is valid. It never prints the token. `qqLogout` calls `logout(nullptr)` and answers "logged out". I format with `base::format`, so that header is needed, along with qq_host.h.

The header with the entry names needs `kQQLoginEntry`, `kQQSessionEntry` and `kQQLogoutEntry` ("qq-login", "qq-session", "qq-logout"), and the doc comment should describe them. The host also needs a `reset()` so tests can tear it down. I probably still need to check that `args[0]` is always present for `qqLogin`, given that the table declares the argument.

A test should pin down the full flow. It installs a sandbox package with the kit scheme, sets the app id, and installs a QQ client version that can take the login. It expects "YES, authorize state 1" from qq-login. It then waits until the host records callbacks and checks that qq-session reports a valid session and an open id. It should also confirm that the app's own scheme still reaches the application delegate.